Damaged-file checks are split across two test files. The mesh tests truncate and corrupt a morphed mesh. The animation tests do the same to a two-bone animation with morph tracks, and they call the animation draw without an open scene. The animation tests should cover only interpolation, rotation order, the parent chain and refused keys. All damaged-file coverage should live in the mesh tests, where both meshes and animations are refused or stay usable, and where both are drawn inside one begun scene. Nothing should leak from either cache.

Today the mesh test file has one damaged-file test. It builds a quad mesh with two uniform morphs and a duplicated material, writes it, begins a scene, and runs for_each_damaged with 3 and 12345 over a capturing lambda. That lambda saves "d.xox", loads it through xoxs_load, and blends, updates, draws and frees whatever loads. The test then ends the scene and expects GFX.xoxs.count to be 0. The animation file has a twin test. It builds one_bone_anim("hand", 0, 1, 0), adds a child bone with a constant "fist0" track, and replaces bone 0's fourth track keys. It writes the file and runs for_each_damaged with 9 and 777, loading through xsxs_load, setting time 0.5, then animating, drawing and freeing. It never calls gfx_begin_scene, so xsx_draw runs outside a scene.

I am moving the animation half into the mesh test and widening its name and comment to cover both kinds of file. I prefer one test that opens the scene once and closes it after both loops over a separate mesh-file test with its own begin/end. One test keeps a single scene bracket around every draw and keeps all damage fuzzing together. The order matters. The xoxs count check can stay before gfx_end_scene, but I have to read GFX.xsxs.count into a local after the mesh loop and before the animation loop. The animation check then compares against that baseline, not zero, because the fixture may already hold animations. I keep the seeds and counts exactly as they are so coverage doesn't shift.

Neither lambda body needs outside state apart from the global GFX, so I pass them inline as non-capturing lambdas instead of naming a capturing `exercise`. The mesh test file has to include tools/writer/wr_avatar.h for wr_xsx_anim, wr_track_const and wr_xsx_file. The animation file then no longer needs that header or engine/code/files.h, so I drop both. I also rewrite its header comment to say damaged files are covered in the mesh tests. I should check that one_bone_anim and for_each_damaged come from avatar_fixture.h, which both files already include.

The merged test should pin down two things. Every damaged variant of either file is either refused or survives blend, update, animate and draw inside a begun scene. And after freeing, neither cache count has grown.